The test helper that describes a fake upgrade pack is named TestPackSpec, and its variables are called `spec`. In the production code the word "spec" already means a directory search pattern. That double meaning makes the tests harder to read. Rename the helper so the name says plainly what it describes: the recipe for building a test zip. Keep every test's behaviour exactly as it is now.

WriteTestPack takes a TestPackSpec that lists the zip entries (files), a model and kind for the verify record, and flags withVerify, withManifest and editManifest. From these it builds the zip, the UpgradePack.verify entry and the MD5 manifest. The name only causes confusion. "spec" shows up as a search pattern in ListDirectory, as a type in the test header, and as a local in many tests. So I'm renaming the struct to PackRecipe and its parameter and locals to `recipe`. I'm also renaming the local in ListDirectory to `query`, so "spec" no longer means two things in the codebase. I considered names like PackSpec or PackOptions. I chose "recipe" because it is a set of ingredients that WriteTestPack turns into a zip, not a description of an existing pack.

This is purely a rename. The default member values stay as they are, including model M2410, so the aggregate initialisations like `{L"M3750", 0}` still work. The fixture's MakePack declaration and definition, the WriteTestPack prototype, and every test that builds one all need updating together. Any other uses still need a grep. No new test is needed: the existing suites should compile and pass unchanged.